The realtime view tests check warrant headlines only in an otherwise empty view: one warrant item and one finance item, each checked in its own sheet. Nothing shows that a warrant headline arriving while the main services sheet already holds history and live rows leaves that sheet alone. I want the test for a new headline's placement to also run with the warrant service present. After the usual checks, a warrant headline should land in its own sheet with the full date in its time cell, and the main sheet's row count should not change.

ANewHeadlineLandsAtItsTimeAfterTheEntriesOfTheSameTime calls AddServices() with no argument, seeds history for service '1' (serials 1–3 at 09:00–09:02), and pushes live items. It ends with the main sheet at 6 total rows and serial 2 at the top of list 0. WarrantHeadlinesHaveTheirOwnSheet calls AddServices(true), which probably also registers the warrant service and its sheet at index 5. It opens a fresh view, sends warrant item 1 and finance item 2 at t0, and checks that each goes to its own list. It also checks the date-bearing time cell in sheet 5 and that list 3 stays empty. Because that view holds only those two items, it cannot show whether a warrant headline disturbs a sheet that is already populated.

I plan to fold the warrant checks into the placement test rather than add history to the standalone one. The placement test already builds the richer state I need, and it already covers a finance item reaching sheet 0. To do that I switch it to AddServices(true). I then check that enabling the warrant service changes nothing in its existing expectations: the order of ListSerials and the 6 rows should hold. If they don't, the flag has side effects I need to understand first. The test name gains "InItsServicesSheet" to make clear the first part is about the services sheet. The standalone warrant test then becomes redundant, and I drop it.

The new tail sends Item('4', t0, 7, "權證"), a warrant item at t0, the same time as existing entries, with a serial not used elsewhere. It should pin four things. List 5 holds exactly {7}. Cell (0,0) of sheet 5 reads "2024/03/08 09:00:00", date included. The main sheet still reports 6 total rows. List 3 stays empty. The row-count check matters most, since it is the one thing the old isolated test could not catch: warrant traffic inserting into, or resizing, the main sheet.